The MDI client gets its shared state through the global application singleton. That covers the last directory, the open filter, the recent files and the printer. Its modal dialogs also go through process-wide service defaults. Its commands are spread over three hand-kept switch statements that have to agree with each other. As a result the client can't be built or tested without a live application object, and adding a command means editing three places. The client should work against an application context it is handed. Its file, print and search commands should be declared once, with their enabled rules next to them.

Today LumoraMDIClient reaches LumoraApp::instance() for everything shared. commandOpen reads lastDir, openFilter and lastFilterIndex from it and writes the chosen directory and filter index back. openDocument adds to its recentFiles only if the instance exists. printerSetup dereferences its printer() with no such check. Dialogs run through FileDialog::current() and ModalRunner::current(), which are process-wide. The commands live in three switches. handlesCommand lists the ids. isCommandEnabled decides availability. executeCommand re-checks enablement and then dispatches. The print and print-preview cases forward to the active child's CommandTarget through handlesCommand, isCommandEnabled and executeCommand.

The underlying problem is the hidden global. A client can't exist without a fully started LumoraApp, and a test can't substitute the file dialog or modal runner per instance. The application header is moving toward owning an AppContext and giving it to every window, with the services put in through Options. instance() and the per-field accessors are going away, so this file has to change with it. I'll take AppContext& in the constructor, keep it as context_, and expose it through context() so that windows the client opens can reuse it. lastDir, openFilter and lastFilterIndex become plain fields on the context. recentFiles(), printer(), files() and dialogs() come from it too. The null check on the instance in openDocument disappears, because a reference can't be null.

For commands, CommandTarget now seems to expose a CommandTable through commands(), and LumoraApp gets one as well. So I'll build a CommandTable in the constructor: one add per id, with a run action and an optional enabled predicate. I could instead keep the switches and only swap out the singleton. That would leave the three-way duplication and would keep the client out of step with the children, whose tables it has to call into anyway. FilePrinterSetup gets no predicate, so I'm assuming the table treats a missing predicate as always enabled. The old switch returned true there, and I should confirm the default.

The print forwarding needs care. activeChildCommands returns the active child's target table or nullptr. Print and preview are enabled only when that table exists and reports the id enabled. That matches the old rule of "handles and enabled" only if the table's isEnabled returns false for ids it doesn't hold, and I need to check that. The old executeCommand refused disabled commands. Whether run() does the same gate is something to verify in CommandTable, otherwise FileClose or print could run in a state the UI greys out. In the forwarding lambda, run is called on the child's table, so the child's own enablement applies there too. The lambdas other than FileOpen's enabled predicate capture this, which is fine because the table is a member and dies with the client.

Elsewhere, whoever constructs LumoraMDIClient must pass the context; probably the frame, which is created inside LumoraApp::startUp. Callers of the removed handlesCommand, isCommandEnabled and executeCommand must switch to commands(), and that probably means the frame's command routing. Anything else still calling LumoraApp::instance() needs the same treatment, or it won't build.

Tests should build a client on a context with a fake file dialog and modal runner, and no LumoraApp at all. They should check that FileOpen stores the picked file's directory and the filter index into the context and records the path in recent files. A cancelled dialog should change nothing. FileClose and print should be disabled with no active child. SearchEngineOpen should be disabled once a search window exists. Printer setup should run its dialog through the injected runner.